When a mix refers to a sound that is really a FIFO or a device, the wave cache's open blocks and the program hangs waiting on it. Such a file should simply not be played, without stalling anything. Also, when a sound is skipped because the sounds in use already fill the memory limit, the warning on stderr prints the cache's internal key, with its size, timestamp or archive address attached. That is confusing to read. The warning should name the sound file's path, or for a sound inside an archive, the archive and the entry's byte offset.

`WaveCache::File` builds its key from a stat of the path, then hands the path straight to `sf_open`. The stat is only used for the key and nothing checks the file type. So a named pipe or a character device reaches libsndfile's own open, which can block indefinitely. The project now has `OpenRegularFile` in the platform files code. It stats the path, opens with O_NONBLOCK, re-checks with fstat, and then clears O_NONBLOCK. Other callers such as `decodedLength` and `AWaveDauer` already switch to it, so I'll do the same here. I'll open the descriptor first and return nullptr if it is negative, then use `sf_open_fd` with SF_TRUE so that `sf_close` in `decodeAndKeep` owns and closes the fd. Checking the type before `sf_open` with a separate stat would leave a window between the check and the open. Using the fd avoids that. I still need to look at whether libsndfile closes the descriptor when `sf_open_fd` itself fails, so I don't leak it on a non-audio regular file.

For the message, I'd rather not thread a separate display name through `decodeAndKeep`. A small helper can derive it from the key. File keys look like "file:<path>:<size>:<sec>.<nsec>". Searching for the last two colons from the end keeps paths that contain colons intact. I also guard against those colons being the one in the "file:" prefix. Memory keys look like "mem:<archive>@<address>:<offset>". I'll take the last '@' and the last ':' and render "archive (the entry at byte N)". If the key doesn't have the expected shape, I'll fall back to stripping the prefix. Any other key is returned unchanged.

I'll leave the rest of the eviction logic alone. Only the name printed in the warning changes, and the size still appears in MB as before.

Tests should check several things. `File` on a FIFO must return nullptr promptly instead of hanging, and a regular WAVE must still decode through the fd path. For the name helper, the tests need a file key whose path contains colons, a normal mem key, and malformed keys in each form, each checked against its expected display text.